The shell-link reader is moving from squeezing UTF-16 strings into a single-byte form (anything outside Latin-1 became "?") to reading them exactly as UTF-8, and from taking ANSI bytes as they are to converting them through the system code page. The test builder for links cannot express what those tests need. It only widens bytes, so it cannot write Cyrillic, CJK, emoji, combining marks or unpaired surrogates as UTF-16. It also cannot produce the UTF-16 local path Windows adds to link info, or an environment block whose wide target differs from its ANSI one or is missing.

Today the builder writes a UTF-16 string by taking each byte of the given std::string and appending a zero after it, and it prefixes the byte count. That only works for text whose every byte is one code unit, meaning ASCII and Latin-1. The reader tests now want names like 病毒😀.exe, a right single quote, a no-break space with a combining accent, and lone surrogates. Getting those into a link meant patching bytes by hand, which is what the old question-mark test did at a computed offset before the terminal block.

I'll take UTF-16 text in UTF-8 and convert it with Utf8ToUtf16 from core/utf.h. That header's generalised form lets a test spell an unpaired surrogate such as U+D800 as ED A0 80, so one input format covers every case. A small PutUtf16 writes the units little-endian. The count prefix must then be the number of units, not bytes; a non-BMP character is two units. ANSI strings keep being written as raw bytes with their byte count. This matters because the reader now hands non-ASCII ANSI to a caller-supplied converter, so the tests need to write bytes like 0xEA and choose the code page on the reading side. I'm documenting both conventions at the top of the header.

The link information gets an optional wide local path. When wideLocalPath is set, the header grows from 0x1C to 0x24 bytes and the volume id moves to sit right after it. Once the ANSI path and its empty suffix are written, offset 0x1C gets the position of the UTF-16 path, which is written zero-terminated, and offset 0x20 is set to 0 for no wide suffix. The total size and the header size at offset 4 follow from that. Without a wide path the layout stays exactly as it is now, so existing cases such as kWorm are unaffected. I still need to check that the reader treats a zero wide-suffix offset as absent rather than as an offset into the header.

The environment block currently builds its wide half by widening the 260-byte padded ANSI field, which gives 520 bytes. I'll instead widen the unpadded expandable string, or write wideExpandable when it is given, or write nothing when noWideExpandable is set, and then pad to 2 × 260 bytes. The default result is the same bytes as before. The new options let a test check which half the reader prefers, and that it falls back when the wide half is empty. A wideExpandable longer than 260 units would be cut by the resize, which is acceptable for a test builder.

The reader tests pass Ansi1252 or a custom converter as ParseShellLink's new second argument. ReadsUtf16StringsExactly should confirm that name and arguments round-trip exactly. That includes a pair followed by a trailing high surrogate, and an embedded zero, which ends the string so that the reader returns "a’". The builder converts the whole std::string including the NUL, so that case really does put a zero unit in the middle of the counted string.

Beyond that, the tests should show that only non-ASCII ANSI strings are sent to the converter, and cover a link whose ANSI path is garbled while its wide path is correct, expecting the wide one to win. They should also cover the wide expandable winning over the ANSI one, and falling back when the wide half is absent.